The game window class has grown into a catch-all. It holds the best-games plumbing: starting the store worker, carrying out its news and commands, watching a replay file, choosing which form to draw. It also holds the overlay bookkeeping that decides when to redraw, the steady clock and pacer, and long inline handling of window and mouse events. That makes the window hard to read and hard to change safely. The wanted result is a slimmer window that delegates these concerns. Behaviour stays the same, including the order in which the best-games worker stops relative to the music player and the event wait it uses.

Right now GameWindow carries several unrelated jobs. It has nested Drawn and Clock structs. Drawn keeps the dirty flag, the digest, the tooltip state, the last draw time, the replay tag and the "New best" label. Clock keeps a steady_clock start point, the loop start and a Pacer. NowMillis and NowMicros read that clock. StartBestGames, TakeStoreNews, DoBestGames, WatchFile and ShownForm are the SDL side of the best games, living in best_games_window.cpp but as members of the window. Handle does all the window-event and mouse work inline, with touch filtering repeated in three cases.

I want to pull these out into their own owners. The clock becomes a WindowClock member with Start, StartLoop, NowMillis and SecondsSinceLoop. The draw bookkeeping becomes an Overlays member, and the window only calls Invalidate where it used to set drawn_.dirty. The best-games glue becomes a BestGamesWindow that owns the BestGames. I reach the underlying object through games(). That class still needs the window's wait and watch callbacks, so I pass lambdas into Start instead of letting it reach back into the window. It returns an Effects value from TakeNews and WatchFile, and the window acts on it in a single Carry method. That keeps SDL-loop concerns in the window while the best-games logic stays testable without it. Giving the best-games class a pointer back to the window would be shorter, but it would keep the two tangled.

Member order is the subtle part. The worker plays music into music_ and wakes through wait_, so best_ must be declared after both, so that it is destroyed first. InputRouter was constructed from best_ before, yet it was declared ahead of best_. Now it takes best_.games() and reads the best games' mode. Declaring router_ last, and initializing it last in the constructor list, means the object it refers to already exists when it is built. The initializer order in the constructor has to follow the new declaration order, or the compiler will warn.

In Handle, I split out HandleWindowEvent and HandleMouse. HandleMouse returns false when the event should not reach AfterEvent. That covers touch-synthesized events, whose field for the touch id is motion.which for motion and button.which for buttons. It also covers pointer motion, which only moves the tooltip and the router's hover and changes nothing the game sees. The button handling has to keep its details. A button-down still dismisses the tooltip and still captures the mouse while a control is pressed. A non-left button still falls through to AfterEvent. A left button-up still releases the capture.

Tests should pin down three things. A touch-originated mouse event does nothing. Motion alone does not trigger a redraw through AfterEvent. Focus loss still resets the modifier state and hides the tooltip. On shutdown, the worker must stop before music_ and wait_ go away. Finish should still report wall seconds measured from the loop's start. MillisToSleep should still read the replay's paused or ended state through games().